Record pages can only be taken newest-first under the global records mask. An operator cannot narrow them to one device or to a period of time, cannot apply a mask other than the setting, and cannot learn how many records a chosen view holds. Records that other programs write, delete or change are also invisible to the in-memory counts that pages rely on.

Wanted: pages and totals for any combination of device, start time, end time and mask. They should stay fast deep into years of events, and every page should match what the plain query returns.

Today SelectRecords counts on numbers kept in memory. Each device has per-type counts, loaded once at open from a GROUP BY over `record` and raised by every successful InsertRecord whose type is a known record type. Alongside them sit last_record_id_ and last_device_row_. TakeSnapshot freezes those two ids together with the number of joined records of the masked types. ReadPage then walks `record` with a CROSS JOIN bounded by those ids and uses LIMIT. When the page lies nearer the oldest end, it reads in ascending order and reverses the rows. That trick only works because the in-memory total is exact for the one filter it knows, the settings mask. Add a device or a time range and the total is unknown, so a deep page falls back to walking past every skipped row. Records another program inserts or deletes never reach the counts at all, so the snapshot and the file drift apart.

The fix is to move the counting into the file. At open I create per-block counts of ids, kept current by triggers, so writes from any program are counted. This is MakeRecordBlocks, added to the OpenFile chain right after the schema and index. A query for a filter can then add up whole blocks to find where its offset falls, and read only the few blocks around the page. I considered extending the in-memory counts with time buckets, but that still misses outside writers and grows with every filter dimension. The block approach answers any filter the same way. The query itself belongs in its own unit, TRecordQuery in record_blocks, which builds its text from parts. For that I need a named Bind that skips parameters a given text does not use, and a Reset so one statement can run per block.

With the counts in the file, the snapshot machinery goes away. That includes TSnapshot, TakeSnapshot, ReadPage, SelectRecordsText, LastRecordText, the RETURNING on record inserts, last_record_id_ and last_device_row_, and has_row with it. CountMasked loses its joined_only flag, since pages no longer consult it, and only the mask-count report remains. The device count at open becomes a plain count(*), since rows are no longer walked for their ids.

The old SelectRecords signature stays and forwards an empty filter. The new overload takes an int64 offset and an optional total, and a CountRecords shares the same Query path under its own guard and TOperationKind. Some rules carry over. The wanted count is clamped to rows.size(), so a negative or oversized count never writes past the caller's array. The count comes back as the rows actually written, and total is zeroed first.

For edge cases, a filter's records_mask overrides the setting, and otherwise the setting applies. A period whose end comes before its start is refused up front: false plus an Error line, with RecordFilterError supplying the text. A device that has no row in `device` selects nothing, returning true with no rows, because pages join with devices. The debug lines gain the filter's fields through FilterText, which prints nothing for the default filter so existing logs look the same. I still need to check how negative offsets are treated inside the query, so the promise in the header holds.

The test should compare every page against a plain joined query with LIMIT and OFFSET for many filters, above all pages that cross a block edge. Its data should include a device with no row, a clock that steps backwards, and records lacking a time stamp or type. It should then insert, delete and alter records through a separate connection and check that pages and totals follow at once. The existing mask test keeps passing through ReferencePage with an empty filter.